When a deleted message's record sits in a freeblock and a later live cell has taken over the record's tail, the deleted-message carver needs to give that message back as a partial record instead of losing it or reading bogus values. The older message layout already has this case covered. The newer, wider layout needs the same when only the last two bytes of the date, and the direction that follows it, are gone. The text, the service, the handle and the SMS/iMessage flag are intact and should be reported. The date and direction should be left empty or unknown, and the message marked partial. Deleted texts like this are exactly what investigators look for.

The existing test in the CarverPage fixture builds an older-layout message whose tail a later cell took. It expects a partial node with type "unknown" and bPartial set. I want the same guarantee for the newer layout. That layout has 38 columns in the record header: GUID and text early, the handle as a one-byte integer, service and account strings, and the date as a four-byte integer. Several columns are constants encoded as serial types 8 or 9, or as nulls, so they take no body bytes. I still need to check how the carver handles this layout. If it trusts the header and reads the date straight through, it runs past the freeblock's end into the next cell. It might then either throw the record away or take two bytes of the handle cell as part of the date.

The freeblock head overwrites the cell's first four bytes: payload length, the two-byte row id and the header length. Recovery therefore has to rebuild the header length from what follows, and use the freeblock's size as the true end of the recoverable bytes. When the body runs short, the right result is to keep every column that fits completely. A column cut off partway, here the date, must be dropped rather than filled in. The direction is only known once the date is known, so it is reported as unknown. A partial row must not be rejected as corrupt.

For the test I lay out a real leaf table page at 1024-byte page size. The first freeblock is at offset 600 and is sized two bytes short of the deleted record. The single cell pointer points at the freeblock's end, where a live handle row ("5551234", "us", "SMS") sits and so holds the date's missing two bytes. The carver must post exactly one new ScanDelMessageInfo node. The live handle row is not a message and must not turn into one. I count the nodes posted before the run so that the earlier scenario in the same test does not disturb the count.

The assertions fix the recovered content: text "see you at noon", handle_id 1, bImessage false (from the "SMS" service), an empty messageDate and bPartial true. messageType comes out as "Unknowed" on this path, unlike the older case, so I expect that exact string. An empty date matters here: a date built from two real bytes and two stray ones would look plausible and mislead whoever reads the report.